The font description reader's helpers, such as intAttribute and childWithId, sit in an unnamed namespace with generic names. When several sources are compiled together, for example in a combined-source build, they can clash with same-named helpers elsewhere. The reader should build cleanly that way and parse fonts as before.

Right now intAttribute, childWithId and the other helpers between them live in an unnamed namespace, and readFontFile calls them unqualified. An unnamed namespace only separates names by translation unit. If this file is merged with another source that has its own anonymous intAttribute, the two definitions collide. Renaming each helper with a prefix would work, but it touches every call site. Marking them static fixes nothing, since static is also only per unit. So I am putting them in a named namespace, font_file_reader, and adding a using-directive at the top of readFontFile so its body stays as it is.

One cost is that the helpers now have external linkage, so the namespace name must be unique in the project. I should check that nothing else already uses it. If other functions in this file call these helpers outside readFontFile, they need the same using-directive or qualified calls. A test should build the sources together and confirm that font files still parse exactly as before.